The arrow keys on our forms behave badly today. The system's dialog manager walks a window's whole group, so an arrow from a page's button row can land on footer buttons that Tab never reaches, or on unrelated controls. Arrows should move only among a control's neighbours of the same kind, in the same row or column, and wrap around. Separately, a form that draws its own focusable tab strip should be a Tab stop in its own right, placed before its controls, and should get the focus back when it is reactivated.

Right now DialogMessage hands arrow keys straight to IsDialogMessageW, after KeyPreview. Windows moves through the WS_GROUP run of the window, and that run crosses into the footer's picture buttons and skips no boundaries we care about. SelectNext only knows about controls, and WM_ACTIVATE saves and restores focus only when it was on a child, so a form whose tab strip owns the focus loses it on reactivation. My fix is a NavigationKey step taken before IsDialogMessageW. I don't fiddle with WS_GROUP styles, because that would mean maintaining them everywhere. The step handles Tab when the form itself has focus and SelfTabStop() is true. It also handles arrows, unless the focused control answers WM_GETDLGCODE with DLGC_WANTARROWS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, since edits and lists need those keys. Ctrl and Alt chords pass through.

ArrowGroup builds the run of visible, windowed siblings around the control. A sibling belongs to it when it has the same Kind and TabStop. Picture buttons must also overlap the control's row or column, and a WS_GROUP mark ends the run. A lone control gets a consumed key and doesn't move. Disabled members should be skipped, and the move wraps at the ends. WM_ACTIVATE has to accept the form's own handle as saved focus when SelfTabStop holds. The tab accessibility state should report focusable and focused. Tests should pin the groups for a button row, a check-box column, the footer buttons, a lone button, and a row split by WS_GROUP, plus each arrow move including the wraps and the skip over a disabled button.